Two unit-test fixtures each contain their own copy of the same logic for capturing what a handler sends back. Each one sets up a socket pair, reads on a separate thread, points the inbound socket at it, and then strips the HTTP headers from the result. Keeping the copies in step is tedious and error-prone. The capture should live in one shared place, and each fixture should keep its current behaviour: the raw body and the parsed JSON.

In the APIWorld fixture, Answer creates a socketpair and starts a reader thread that loops over read into a 64 KiB buffer. It sets gInboundSocket to one end, runs the call, joins the reader and closes the other end. It then takes everything after the first "\r\n\r\n" as raw_, or an empty string if there is no such separator. EPGPoolTest::Ask does the same thing around a handler(params) call and also parses the result. The duplication is the problem. I will move the capture into a shared test header that both fixtures include. APIWorld then only needs the body from an AnswerOf(call) helper. EPGPoolTest can hand its parse off to a helper that fills raw_.

APIWorld keeps its own parse step because it wants nlohmann::ordered_json, which keeps member order, and it prints the first 3000 characters when parsing fails. EPGPoolTest uses plain json and prints the first 2000. With the capture moved, each fixture can drop its sys/socket.h and thread includes. unistd.h stays in both for now. The helper has to keep the empty-body result when there is no header separator. It also has to keep the reader running until the handler closes its end, since the join depends on that. Tests should check that an answer with headers yields exactly the body, and that an answer without a separator yields an empty raw_ and a failed parse.